The LV2 port description states each parameter's unit from a private list keyed by parameter id. That list duplicates what the parameter table already says about units. Adding or renaming a parameter means editing both places. If someone forgets, the generated Turtle silently drops or misstates the unit. The unit written for each port should come straight from the parameter table. The build should fail when the table uses a unit that has no LV2 equivalent, rather than quietly emitting no unit.

Today a constexpr array pairs parameter ids with LV2 unit URIs: units:db, units:hz and units:pc. unitOf looks an id up in that array. A static_assert only checks that every id in the array names a real parameter via params::indexOf. Nothing checks the other direction. A new parameter with a dB or percent unit in params::table would get no units:unit line, and nothing would flag it. The parameter table already carries a unit string per entry. The array is a second source of truth for the same fact, and the same kind of duplication is being removed from the editor's knob definitions in this round.

So I'll make unitOf take the params::Parameter itself and map its unit text. "dB" becomes units:db, "Hz" becomes units:hz, "%" becomes units:pc, and anything else gets an empty result. I won't keep an id table and cross-check it against the parameter table. That would still need hand edits, and the mapping really depends on the unit, not the id. The parameterPort call site passes p instead of p.id. The parameters without a unit are the normalised position, the switches and the choice. For them, p.unit should probably be empty, so the output stays unchanged. I still need to check that their table entries really leave unit empty, and that the former id list matches what the table declares.

The replacement static_assert walks params::table. It fails the build if any unit is neither empty nor one of the three known strings, and its message points at unitOf. That check must stay in step with unitOf by hand, since both list the same three strings. A test should compare the generated Turtle against the previous output, so every port keeps the same units:unit line or lack of one.